Operations that keep touching the same table files cost a fresh open every time. When no view holds a table, the next lookup of it opens the file and reads its schema all over again. Every transaction opens a new connection, attaches its other files and prepares its statements, and it throws all of that away at commit or rollback. For scripts that run many short transactions over the same few tables, this is most of the work. The engine should reuse this state across operations. It must never serve a file that has been replaced or a schema that has changed, and closing, deleting, replacing a table or releasing unused resources must still let go of it.

Today `Engine::tableAt` keeps only weak pointers in `m_tables`. Once the last view drops a `TableFile`, the next lookup builds a new one, with a new connection and schema read. `Transaction::begin` always calls `Engine::openConnection` on the first table and runs `ATTACH DATABASE` for each of the others. `commit` and `rollback` always call `forgetConnection` and then `closeConnection`, so the statements prepared on that connection are lost as well. Repeated work over the same files pays for all of this each time.

I'll add per-engine state on the side, in a static hash keyed by the `Engine` pointer. I'm not adding members, because the header and the `Transaction` friend code are shared and I want the change to stay inside this file. The state has two parts. The first is a small most-recently-used list of strong `TableFile` references, capped at `kKeptTables`. The second is a list of finished transaction connections keyed by their ordered attach paths, capped at `kKeptEngineCaches`. The hard part is staleness. A path can be replaced by a new file while an old connection still holds the old inode. So I record device and inode with `stat` when something is kept, and I reuse it only if they still match. The open connection keeps the old inode alive, so its number can't be handed to a different file in the meantime. For tables I also record `PRAGMA schema_version`. Inside a transaction the table may be routed to the transaction's connection, so I skip the pragma there and record -1, meaning unknown, which means the table is never reused.

`keptTableCurrent` only judges objects held by nothing but the cache (`use_count() <= 2`, the caller's copy plus the kept one). An object a view holds must stay the same object, so I leave it alone. A stale one is erased from `m_tables` and opened anew.

A transaction connection can only be kept if it is clean. At the end it must be back in autocommit mode. It must have nothing in `temp.sqlite_master`, and its cache must be under `kKeptCacheBytes`. `Transaction::query` marks the connection as spoiled when the SQL starts with PRAGMA or mentions TEMP. That check is crude, but it errs toward closing. A failed commit marks it spoiled too. Everything else is closed through one helper that does `forgetConnection` and then `closeConnection`. A reused connection already has its attachments, so `begin` now fills `m_schemas` up front ("main", then "t1"...) and skips the ATTACH loop. If `begin` fails, it must remove the connection from the running and spoiled sets before closing it.

The invalidation points need care. `closeTable`, `deleteTable` and the replace path of `createTableAt` must drop the kept table before checking `m_tables` for a live object. Otherwise the cache's own strong reference would make every one of them report TableBusy. They must also close kept connections attaching that path before the file is removed. `releaseUnused` and the destructor drop everything. Path comparison stays case-insensitive, as the lower-cased keys already are. Separately, with connections confined to their opening thread, opening with `SQLITE_OPEN_NOMUTEX` saves a lock per call. I'll make sure nothing shares a connection across threads.

Tests should cover several cases. After a view closes, `tableAt` returns the same object. Replacing the file on disk, or altering its schema, yields a fresh object. Deleting or closing a table right after using it does not throw TableBusy. Two transactions over the same files work, and the second sees committed data. A transaction that creates a temp table or runs a pragma leaves no reused connection behind.